The debug printout of redacted state JSON writes DEL and the C1 control characters (U+0080–U+009F) from string values straight to the terminal, where they can act as control sequences. They should appear as \u escapes, with the JSON otherwise unchanged.

The command layer is moving to Textf, which escapes control characters in every string or error argument not marked Verbatim. That does not suit the redacted JSON in printRedacted: it is an indented, multi-line document this program laid out itself, so its line breaks must survive. It has to be passed as Verbatim. C0 controls inside strings are probably already escaped by the JSON writer (AppendString), but DEL and the C1 range are legal raw in JSON strings and would then go out untouched. So I want a pass in the JSON writer that walks the document rune by rune with DecodeRune. It rewrites U+007F and U+0080–U+009F as \u00XX via AppendHexByte and copies everything else byte for byte.

Those runes can only occur inside strings, because the document's structure is plain ASCII. That makes the result still valid JSON with the same meaning, so a whole-document pass is enough. How DecodeRune treats invalid UTF-8 still needs a look; probably it yields a one-byte error rune that is copied as-is. A test should feed values containing DEL, U+0085 and U+009B and expect \u007f-style escapes that parse back to the same strings. It should also check that U+00A0, CJK text, newlines and indentation come through unchanged.